The world and game tests keep writing the same scaffolding by hand. Each file has its own way to start a game and reach level 1, to get past the opening lines, to count palette pixels on the screen, to place sprites and to count blink frames. The copies already differ: one pixel counter clips to the screen and one does not. Cleanup after a loaded world is split between fixtures. I want the shared test harness to provide these pieces once, so that the test files shrink to what they actually check and behave the same way everywhere.

The harness has two bases. HeadlessGame runs the real game and steps it with script keys. LoadedWorld loads the world's assets onto an empty map, and EnhancedWorld builds on it with the screen up. Most of the useful helpers live in individual test files. The death-and-view tests define into_level_1, past_the_opening, now_playing and their own count, which takes a colour, maps it through nearest_palette_index and does not clip to the screen. EnhancedWorld has a clipping count that takes a palette index. The enhanced-play tests subclass EnhancedWorld only to set the hero's walking speed to 4, and they track hidden frames and the longest hidden run with loose locals. HeadlessGame also keeps a frames_run counter. I want to check that no test still reads it before I drop it.

I'll move the game-level helpers into HeadlessGame unchanged, since the game must be driven from the title the same way in every test: stop, start, 20 frames, Enter, 5 frames, Space, then assert that we are playing with speech up. The pixel counter becomes a free function that takes a palette index and clips, so HeadlessGame and LoadedWorld tests can both use it. Callers that start from a colour call nearest_palette_index themselves. A free function is better than a member of either fixture because both fixture trees need it. The same goes for the small sprite helpers: put sets x and y, show_at also shows the sprite, and take_out clears alive and hides the body. place and sword_at in LoadedWorld will use put and show_at so that positioning happens in one place.

Cleanup moves down a level. LoadedWorld's TearDown will delete all sounds and shut the display down before restoring the directory and resetting globals, and EnhancedWorld's own TearDown goes away. This covers plain LoadedWorld tests that load sounds or bring up a screen. The risky case is a LoadedWorld test that never opened the display. I still need to confirm that display_shutdown does nothing harmful when nothing is up. I'll also pull in the music header for now_playing and the algorithm header for std::max.

EnhancedWorld's setup will also set the hero's xv and yv to 4 and face him right. Once the enhanced-play subclass becomes a plain alias, the walking speed has to come from the base. Setting the facing explicitly stops leftovers from an earlier state from deciding which way a swing goes. I'll add swing_up_into, which places the hero 16 pixels right of the boss and 64 below him, faces him up, holds A for one playing frame and then releases. I'll also add a small Blinks accumulator with total hidden frames, the current run and the longest run.

LoadedWorld also gets visible() and updates_until. updates_until runs world updates until a predicate holds and returns the 1-based frame on which it held, or -1 after the limit. An overload waits for a sprite to become shown or hidden. The -1 result lets a test report "never" without a separate flag, and counting from 1 matches the "frame N" messages the tests already print.

The test files need rewriting to use these helpers. The death test's struck-down setup can be built on into_level_1 and past_the_opening. The mole fight can use put and fold its random-draw helper into the fixture. The enhanced-play tests can use Blinks. The check is that the existing suites pass with the same assertions, especially the pixel-count thresholds now that clipping applies everywhere, and that nothing leaks between LoadedWorld tests once teardown handles sounds and the display.